The bridge tests repeat the same setup for the DTR log. Each test makes a temporary directory, builds the log path in it and points VANTREL_DTR_LOG at that path. The TCP client in the tests also has its own copy of the board's write loop that waits on a deadline. The goal is to remove this duplication without changing test behaviour, so that later fixes to either piece happen in one place.

Today the test client's send loops over ::send with MSG_NOSIGNAL and polls for POLLOUT until the deadline runs out. Board::write in the support code does almost the same thing with ::write on the terminal master. I am moving that loop into a free function, write_all, declared next to Board. It tries ::send with MSG_NOSIGNAL first, so a socket whose peer has gone away gives an error instead of SIGPIPE. When the descriptor turns out not to be a socket (ENOTSOCK), it falls back to ::write, so a terminal still works. Board::write and Client::send then become one-line wrappers around it. Detecting the descriptor type this way means callers never have to say what kind of descriptor they pass. The other choice, two variants, would just bring the duplication back. The support file will need sys/socket.h.

For the DTR log I am adding a small DtrLog struct. It holds the TempDir, the path built from it and a ScopedEnv. Member order matters here. The directory has to exist before the path is derived from it, and the environment variable has to be set last, so its destructor runs first and the variable is cleared before the directory goes. The three bridge tests then take log from dtr.path, and their assertions stay as they are.